Logging in freezes the kiosk's first screen. While the shop's login service is asked, and while the category table and the whole menu catalogue load afterwards, the window stops answering: the wait picture does not really show, and touches and repaints hang until the work ends. On a slow or unreachable network this can last many seconds and looks like a crash. The login screen should stay responsive and show its wait picture throughout. It should also tell the program when the login is done or when the program must end, without the start-up having to set flags on it before showing it.

Today frmLogin is built with a LoginHooks struct of four callbacks: loadCategories, loadCatalogue, openReception and endProgram. The start-up also has to set the public m_FirstActivated flag before showing it. A login goes through LoginModel::Login, which calls Request and sends on the caller's thread, and that caller is the screen's thread. A plain m_busy flag guards against a second login. After a success the hooks load the categories and the catalogue, again on the same thread, and then open the reception screen. So everything that waits on the network or on the loads blocks the event loop. That is why the wait picture and the on-screen keyboard go dead.

I want the exchange off the screen's thread. The model's contract already says how to split it. LoginModel::Prepare runs on the screen's thread and reads the host and the remembered https hosts into a LoginRequest. The static Exchange only sends and logs, honours a cancel flag and returns a LoginReply. Apply runs back on the screen's thread and does the success test, the failure count and the writes to global state. Login stays as the one-thread path. In the screen, lblLogin_Click only starts the exchange through a BackgroundExchange member and returns. loginAnswered applies the reply, and on success loadCatalogue runs the category and catalogue loads the same way. busy() reports the exchange's state and replaces m_busy.

I could keep the hooks and run them on the worker, but they touch global state and, for openReception, widgets, so they would end up on the wrong thread. Pumping events inside the blocking call would be worse, because the screen could re-enter itself. Signals fit better. loggedIn and endRequested are emitted on the screen's thread, and the screen closes itself right after. The catalogue loading stops being the caller's business and moves into the screen. The first-activation state becomes a private m_firstActivation that starts true, so nobody has to set it, and firstActivationDone() lets tests wait on it. A short m_autoLoginDelay timer lets the screen be seen before an automatic login starts.

Several edge cases need care. A click or Enter while an exchange is under way must do nothing. The screen can be destroyed mid-exchange, so m_exchange is declared last and therefore destroyed first, and no answer can reach a half-dismantled widget. The third failure used to call endProgram, whose default closed the screen and exited with 0. Now it emits endRequested, so the caller has to connect the exit itself. The unreachable case must still go to scheduleRetry and count no failure.

The callers change with it. Terminal::openLogin drops the hooks and the catalogue includes, connects loggedIn to openReception, and connects endRequested to QCoreApplication::exit(0). The screenshot program must wait while busy() before its first shot, and the tests must wait for the first activation and the reception. The tests should pin down that lblLogin_Click returns with busy() true, that reception arrives eventually through the signal, that the stored options and global login values are set once it arrives, and that no message boxes appear on success.